Every time the processor runs, it lexes and parses its SQL text from scratch, even when the same text runs over and over with only the parameters changing. Repeated statements should reuse an earlier parse of the same text. That saves parse work on hot paths and keeps results and row counts the same.

Today OpenQuery resets Queries and FLex and builds a new TSDBLexer over FSqlText with FSQLParams. It then loops GetNextCommand, creating each statement with SDBCreateSQLCommand and running it through ExecCommand. The processor owns both the lexer and the current command. To keep parses, they have to live outside the processor in a shared statement cache. The key is the text together with FRequestLive and FInMemory, and only texts up to the cache's size limit are kept. So the header no longer owns the command: Queries becomes a plain pointer to whichever statement is running. A separately owned parse holds the text when it is not kept, and it is forward-declared so the header stays light. A shared RunCommand helper serves both paths.

Edge cases: a failure while binding parameters must put the parse back into the cache. A kept parse has to go back whatever its run gives, including exceptions, and Queries must be nulled at that point. RowsAffected must be reset on each reused command. A test should run the same text twice with different parameters and check both results and row counts.